The serial reader reads its port one byte at a time. Every read has a time-out, so a quiet line is polled about every 700 ms, and the thread wakes again and again for nothing. It can also serve only one port. We want a read on a quiet line to wait for as long as the line stays quiet, and to take all the waiting bytes at once when data arrives. Stop requests must still end the reader promptly. The serial port tests should check this new behaviour in place of the old time-out.

Today `CSerialPort::Read` issues an overlapped read with read time-outs set in `COMMTIMEOUTS`: interval, multiplier and constant. A silent one-byte read returns 0 after roughly 700 ms. `CSerialReadThread` inherits from the port, reads byte by byte, and repeats the read every time it times out. The existing test `ReadTimesOutAfterAboutSevenHundredMs` pins exactly that behaviour: it expects `Read` to return 0 after between 500 and 3000 ms. The reader's constructor also takes a `fast` flag, which `StopDuringASilentReadIsPrompt` passes as true. Its purpose is unclear, and it looks tied to the old timed read.

The cause is the time-out itself. Each return is a wake-up on a quiet line, and each read asks for a single byte. I am removing the read time-outs, so a read waits until its first byte is there. The read is split into `BeginRead`, a waitable `ReadEvent`, `ReadEnded`, `FinishRead` and `CancelRead`. With that split, one thread can wait on the stop request and every open port's event together with `WaitForMultipleObjects`. Shortening the time-out would have been the smaller change, but it keeps the polling. Only the first byte is waited for. The rest is asked for once it is known to be waiting, so one completion can hand back a whole scanner write.

The old time-out still served a purpose: a partial barcode was dropped when no further byte arrived within about 700 ms. I keep that as `PartialLineMs`, tracked per port, and a timer runs only while a partial line is pending. A missing port should fail cleanly. `BeginRead` returns early when the port is not open, so `FinishRead` must then return -1, and `MissingDeviceIsNotOpen` checks exactly that. A read that has begun but not ended must be cancelled before anything else happens. The test calls `CancelRead` after the silence, and the reader cancels every slot's read after each step.

In this test file, I move the existing calls over to the new API with `unsigned char` buffers. I drop the `fast` argument from the reader construction in `StopDuringASilentReadIsPrompt`, because the constructor no longer takes it.

The replacement for the time-out test has two halves. First, after `BeginRead`, the event must stay unsignalled for 1500 ms, well past the old 700 ms time-out, and `ReadEnded` must be false. Second, once the scanner end sends "ABC123\rXYZ\r" in one write, repeated reads must return exactly those bytes. They must do so in fewer reads than there are bytes, which shows they are not being delivered one byte per read. I will print the number of reads as a figure rather than assert an exact count, since how the driver splits a write may vary.